The draw-count spin boxes and the method drop-downs on the graphs tab, the stats tab, the repeats dialog and the view tabs are each built by hand with the same setup copied over and over: range, minimum width, tooltip and status tip for counts, and visible items, sizing and width policy for method lists. These copies can drift apart. I want each kind of control configured in one shared place, so every screen behaves and looks the same and a future tweak is made once.

Right now TGraphsTab creates Length_ as a bare QSpinBox. It gives it a range from 1 to INT_MAX, a minimum width of 90 and the hint as both tooltip and status tip. Methods_ is a QComboBox with the hint tips, 30 visible items, AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 30 and an Expanding/Fixed size policy. TStatsTab repeats both blocks word for word. TRepeatsDialog has a private FieldEdit doing the same spin-box setup, and ViewLengthEdit does it again with a width of 80. That is why <climits> gets pulled into several files. The repeats dialog's local helper already suggests the answer, but it sits in an anonymous namespace and can't be shared. So I'll put a CountEdit(hint, width) in its own header, with the width defaulting to 90 so the view tabs can pass 80. MethodListBox(hint) goes next to MethodListEntries and SelectedMethod in the method-list module, since it pairs with them.

Each caller keeps its own setValue (100 for graphs, 1000 for stats) and its buddy wiring. Those values are per-screen and don't belong in the helper. ViewLengthEdit still sets its object name and clamps the value with std::max(1, value). Once the INT_MAX uses move into CountEdit, the <climits> includes can go from these callers. A test should check that every count edit has a minimum of 1, a maximum of INT_MAX, the expected minimum width (90, or 80 on the view tabs), and the hint as tooltip and status tip. It should also check that the method boxes keep the 30-item and sizing settings.